When the app fails during startup, for example while the data module or main form is being built, the error goes only to stderr. A user who launched it from a desktop sees nothing. Show the error in a dialog when a display is available, and keep printing to the console otherwise.

Right now the catch block around startup in main catches std::exception, prints "Application Error: " plus e.what() to stderr, and returns 1. That is the last line of defence for failures while the data module or form is constructed. Someone who starts the app by double-clicking never sees that output, so the window just fails to appear and they get no explanation. I want a critical QMessageBox in that case. I also want the stderr path kept when ui::IsHeadless() says there is no display, because a message box there would fail or hang in CI and scripted runs.

I'll build the text once with ui::ErrorBoxText so both paths show the same wording, then convert it with ui::ToQString for the dialog. This needs the string and QMessageBox includes. I should check that a QApplication still exists at that point, since the data module is reset and DMAll cleared inside the try block. A test should force headless mode and check that the stderr line and the exit code of 1 stay unchanged.